Every file that includes the stock search header also pulls in the Hangul initials header, even though only the search implementation uses it. That spreads a heavy dependency and rebuilds widely. Keep that dependency inside the implementation, with no change to how search behaves.

The header includes framework/core/HangulInitials.h so that it can name the initials matching type. I want to replace that include with a forward declaration of InitialsMatcher. The member that uses it is probably held through an owning pointer. With an incomplete type, the compiler cannot generate the destructor and move operations inline in the header. So I declare the default constructor, move constructor, move assignment and destructor in the header, with the moves marked noexcept, and default all of them in the source file, where HangulInitials.h is now included and the type is complete. Copying then stays unavailable, which I need to check no caller relies on.

While I'm in the source file, I'm moving FindByName's memcmp and partition_point run search into a shared PrefixRun helper, which drops the cstring include. That helper must keep the old rejections: an empty prefix, a prefix as long as or longer than the name field, and a prefix with an embedded NUL must all yield an empty run. Tests should pin FindByName results for those cases and for an ordinary prefix with various startIndex values. They should also check that a moved-to StockSearch still finds stocks.